The favorites list view keeps each row's item ID lists and small icon as raw handles. Cleanup happens by hand in freeItems, which walks every row and releases them one by one. Any other path that drops or replaces a row, or that overwrites a field such as the absolute PIDL or the icon when a row is hinted again, can leak those resources. I want each row to own what it holds, so that handles go back whenever the row goes away or a field is replaced. I also want the find request's wrap argument to say what it means at the call site instead of being a bare true/false.

Today TFavoriteItem holds AbsolutePIDL and RelativePIDL as bare LPITEMIDLIST and Icon as a bare HICON. ShowFolder takes the enumerator's PIDL out of a PidlRef with owned.release() and stores the raw pointer. OwnerDataHint assigns JoinPIDLs' result and info.hIcon straight into the record. freeItems is the only place anything is freed. It loops over FolderItems, calls ReleasePIDL on both lists and DestroyIcon on a non-null icon, then clears the vector. Ownership therefore lives in one loop, not in the type.

That design is fragile. Records are moved into the vector and reordered by std::stable_sort. Any code that erases a row or clears the vector without going through freeItems leaks. OwnerDataHint only runs for rows with IconPending set and clears that flag afterwards, so a second assignment over a live PIDL or icon probably cannot happen today. Nothing in the type stops it, though: a change to how pending rows are handled would overwrite live handles silently. The cleaner fix is for the record to own its fields. PidlRef already exists as an owning wrapper, since DblClick builds one with JoinPIDLs and ShowFolder gets one from the enumerator. The header then needs UniqueIcon, which the icons header provides and the animated icon code also uses for its frames.

With both fields as owners, freeItems shrinks to FolderItems.clear() and resetting FHotRow. ShowFolder moves the PidlRef into the record instead of releasing it. Every reader that needs the raw pointer takes .get(): the stable_sort comparator calling CompareIDs, ShowFolderAgain's ItemParsingName, DblClick, OwnerDataHint's JoinPIDLs call, and the SHGetFileInfoA call. OwnerDataHint uses reset() for the absolute PIDL and the icon, so an earlier value is freed rather than dropped. The `if (!item.AbsolutePIDL) continue;` check still works through the wrapper's boolean test, which the icon frame code also relies on with `!frames_[index]`. The destructor presumably still runs freeItems, and the vector's own destruction is now enough in any case.

I am not storing records behind unique_ptr or adding a custom destructor to TFavoriteItem. Move-only members give the right semantics for free. push_back with std::move and stable_sort's moves keep working, and copying a record becomes a compile error instead of a double free. I still need to check that nothing else copies TFavoriteItem. I also need to check that the icons header brings in PidlRef, since the old ShellRefs.h include goes away.

The second part is smaller. OwnerDataFind takes a bool wrap, and calls like OwnerDataFind(ifPartialString, "m", 4, true) do not read well. A scoped enum, TFindWrap with No and Yes, makes each call say what it means. Inside, the loop that restarts from row 0 checks wrap == TFindWrap::Yes. Search behavior does not change: the forward scan from the clamped start, the wrapped scan over rows before start, and -1 for ifData or ifNearest all stay as they are. The header comment, keyboardSearch, and the tests' select helper and type-ahead cases all switch to the enum.

The existing type-ahead test pins the search results, and those must stay identical under the new argument type. The listing tests cover ShowFolder's sort and filtering through the moved PIDLs. Icons are freed after a folder change and on destruction. A useful addition would be to show one folder, hint its rows, then show another folder and check that the rows and images come out right. That exercises clear() destroying owned handles without touching the new records.